In the decision edit dialog (TFEred), pressing Esc after typing something throws the edits away without asking. A user who changes the road ("Droga") and presses Esc loses the work silently. This happens both after leaving the field with Tab and while the cursor is still in the field. Wanted: Esc on an untouched decision still closes the dialog at once. After any typing, Esc asks "Anulować zmiany ?". Answering "Nie" keeps the editor open with the typed text intact. Answering "Tak" closes it, and the stored decision stays unchanged.

Right now Esc in the TFEred editor probably goes straight to the dialog's reject, so whatever was typed is dropped without a word. The test suite already covers a cancelled edit keeping the stored decision. Nothing pins down what Esc does to unsaved typing, and that is the gap here. The confirmation text "Anulować zmiany ?" is the question the prompter is expected to raise. I still need to check whether other editors already use the same wording, so this one matches them.

The tricky part is detecting "something was typed". A dirty flag that is set only when a field's edit is committed, for example on editingFinished, would catch the Tab case. It would miss the case where the cursor is still in the field, because Esc arrives before the line edit reports anything. So the check has to compare the live widget contents against the values loaded from the record, or hook textEdited directly. It must not depend on focus leaving the field. That is why the test has two rows. One types "DP 2" and leaves the field. The other appends "x" at the end with the focus still inside, giving "DP 1x". Esc must also be handled at the dialog level, because the key is sent to whatever widget has focus. The line edit must not swallow it, and the dialog must not close before the question is asked.

Edge cases. An untouched dialog must still close on the first Esc with no prompt at all. The test checks this by making the first Esc close it immediately while only two questions are scripted in total. After "Nie", the editor stays visible and the road field still shows exactly what was typed. A second Esc must ask again, because the dialog is still dirty, and "Tak" then closes without saving. In the database, droga must stay "DP 1".

The new test, escapeAsksWhenSomethingWasTyped, is data-driven on leaveField. It clicks "Zmień" twice. The first open checks that an untouched dialog closes on Esc. The second open types, presses Esc, and records whether the dialog stayed visible and what text it kept, then presses Esc again and returns -1 if the dialog is still up. VERIFY_SCRIPTS ensures both questions were asked in order and both dialog scripts ran. The final query confirms that nothing was persisted.